When the renderer's stdout goes to a reader that quits, the process dies mid-write. A file size limit or a SIGHUP also kills it mid-write. Each of these leaves temporary output files behind. The run should instead fail just the affected outputs cleanly, report write errors, and exit with the usual statuses. The help text should describe the interrupted exit code accurately.

Today installSignalHandlers routes only SIGINT and SIGTERM to onSignal, which stops the run and removes unfinished outputs. A closed pipe raises SIGPIPE and exceeding RLIMIT_FSIZE raises SIGXFSZ, and both still have their default actions. A hangup (SIGHUP) also bypasses cleanup. So the process is terminated in the middle of a write and the cleanup never runs. I'll send SIGHUP through the same sigaction handler. For SIGPIPE and SIGXFSZ, catching them and cancelling would be wrong: they describe one failed write, not a request to stop. Ignoring them with SIG_IGN makes write() return an error, which the job already treats as a write failure, so the other files still render. The help footer's exit-status line has to say "128 + the signal" rather than listing only 130/143.

Ignored dispositions survive exec, so the plot script spawned by drawPlots must reset SIGPIPE and SIGXFSZ to their defaults. Tests should run a render under a small RLIMIT_FSIZE and expect exit 1, "write failed" and no leftover files. They should also run with stdout dup'ed onto a pipe whose read end is closed and check that the renders still finish.